Nothing tells the window when a file's outcome in a rename is final. The job records outcomes quietly as it collects finished copies, so progress and per-file results can only be read by polling the outcome table or waiting for the whole run to end. I want a notice for each file once its outcome is settled. It must come exactly once per file carried out and in list order, even when a later copy on another worker finishes before an earlier one. It also needs a test that forces copies to finish out of order and proves this.

Today RenameJob holds an IEventPump and pulls results. collect() drains m_workers.takeDone() and moves each finished plan from m_running into m_outcomes. waitForAny() blocks inside CopyWorkers while the pump keeps the window alive, then collects. plan(), finish() and the wait loops in carryOut all call into this. Files that copy nothing get their outcome written at once in carryOut. Copied files get theirs whenever the next collect happens. No step tells anyone about it, and the order in which outcomes appear follows when copies finish, not the list.

I plan to make the workers push and not be polled. CopyWorkers becomes a QObject with a done(id, failure) signal, delivered on the owning thread by its event loop. RenameJob becomes a QObject too. In the constructor it connects done to a copied() slot, which does what one pass of collect's loop did. Waiting becomes waitForCopy(): an ActionWait whose finish is connected to the same done signal, run until one arrives. Qt calls slots in the order they were connected, and copied() is connected first. So by the time the wait ends, the result is already in m_outcomes, and the loops that test m_running or runningTo() see a current state. I could emit the notice directly from copied(), but that would report in completion order, which is exactly the problem.

For list order I keep a deque, m_unannounced, of indices in the order they are carried out. A file that copies nothing is pushed and then announce() runs. A copied file is pushed when it is posted. announce() pops from the front and emits fileDone while the front index has an outcome. A finished copy that overtook an earlier one therefore waits until the earlier one is done. A carryOut that stops before posting pushes nothing and leaves its outcome empty, so that file is never announced.

There are some edge cases. waitForCopy() returns at once when pending() is zero, so it cannot hang on a wait that no signal would end. finish() also loops only while copies are running and done signals are still pending. flush() no longer calls a blocking run on the workers. It posts the sync under id -1 and waits for the done carrying that id. copied() finds no Running entry with that index and returns, which is why that early return is there. The flush lambdas capture by reference, and that holds because wait.run() does not return until the flush is delivered. The destructor is declared and defaulted out of line.

The ordering has to be testable, so I add an injectable Copier, set before the first file. The worker lambda captures it by value and falls back to folder.copyInto when none is set. It runs on the worker thread, and each companion copy goes through it too. Callers lose the IEventPump argument: the header, both uses in the parallel test, and probably the window code that builds the job, which still needs a look.

The new test uses two workers and files a, b, n and c, where n has no tag dump and so copies nothing. The copier holds A.jpg on a semaphore until B.jpg has finished, and records the order in which the workers end copies under a mutex. The test should check that B finished before A, and that fileDone arrived for 0, 1, 2 and 3, once each, in that order. The existing same-end-as-one-at-a-time and stop-while-waiting tests should keep passing without the fake pump.